Several test helpers each count the stones on the board in their own way, with their own loops over the cells. The options-keys test has a private computer-stone counter of its own. The test support code should offer one shared way to count stones, so every test counts the same way and the duplicates can go.

Right now the options-keys test defines ComputerStones in an anonymous namespace. It loops over window.game().state().Cells and counts the cells equal to kComputer. The test uses it once, after the new-game click, to check that exactly one computer stone is down. RecordingWindow::StonesOnBoard has a similar loop, and other support files probably do too. I'm adding a CountStones(state, player) overload to the drawn-board support header, plus a both-players form, so the counting lives in one place.

In this file I drop the local helper, include tests/support/DrawnBoard.h, and call CountStones(window.game().state(), kComputer) inline. I considered keeping a thin wrapper that takes the window, but one call site doesn't justify it. The assertion itself stays the same: one stone on the board, one of them the computer's, human to move, and no unexpected modal. The test should still pass unchanged. If it fails, the failure would point at the game, not at the shared counter.